Comparing two export files always turns their lines into the code page first, even when both files already hold UTF-8 text. The report is printed in UTF-8, so those lines are converted once to compare them and again to print them. For files that are UTF-8 throughout, including HEXASCII exports, I want the comparison to work on the UTF-8 lines directly. The result must be the same as today: the same lines, the same differences, and an unpaired surrogate in a HEXASCII run still shown as "?". Other files, such as UTF-16 or code-page files, should behave as they do now.

Today `LoadSideText` reads the bytes and checks for the "HA$PBExportHeader$" prefix. A HEXASCII file is sent through `DecodeExportText`, and anything else through `platform::DecodeOwnedText`. Both produce code-page text. Inside `DecodeHexRuns`, each run's UTF-16LE bytes go through `platform::Utf16LEBytesToCodePage`. The decode test reflects this: every case's expected UTF-8 lines are mapped through `Cp` before they are compared with `DecodeExportFile`.

When both sides hold UTF-8, the code page adds nothing to the comparison. Converting to the code page maps distinct lines to distinct lines, so comparing the UTF-8 forms gives the same result. I could keep decoding to the code page and convert back for printing, but that is the double work I want to remove. Instead I will add a second path. It needs a predicate for "this file's text is UTF-8": no UTF-16 byte-order mark, and valid UTF-8 after an optional UTF-8 mark. A HEXASCII file is plain ASCII, so it qualifies. The path also needs a decoder that drops the UTF-8 mark, or decodes HEXASCII runs into UTF-8, and changes nothing else. `DecodeHexRuns` gets a flag to choose UTF-8 output, so the run parsing stays shared. The HEXASCII prefix check moves into its own function, because both the loader and the new decoder need it.

The edge case that matters is surrogates. The code-page path turns an unpaired surrogate into "?", so the UTF-8 path must do the same, or the two forms of a line would no longer correspond. A pair is joined only when a high surrogate is directly followed by a low one within the same run's bytes. A lone high or low surrogate becomes "?". Since runs are decoded separately, a pair split across two runs does not join.

In the rest of the project, `LoadSideText` splits into reading the bytes and building the side text, with an optional UTF-8 flag. The command-line side then reads both files, asks whether both hold UTF-8, and builds the texts accordingly. `PrintReport` has to learn whether the lines are already UTF-8, and the header names have to be put into the same encoding as the texts. Those call sites still need a careful look.

The test should pin down, for every existing case, whether the predicate accepts the bytes. It should accept the two UTF-8 cases and the HEXASCII ones, and reject UTF-16 in both byte orders and GBK. Where the predicate accepts, splitting the UTF-8 decode into lines must give exactly the expected UTF-8 lines, with no `Cp`. I will add a HEXASCII case with "$$HEX2$$3dd84100$$ENDHEX$$$$HEX1$$00dc$$ENDHEX$$". Its lone high surrogate before "A", followed by a lone low surrogate in the next run, must read "?A?" on both paths.